Choosing "All Glass" right after a dataset loads can freeze the window while thousands of lines are sorted. The whole list is only sorted ahead when the window is idle, so a quick choice still pays for the full sort. Once an order is known, building the list, its looks, its group lines and its supplier texts also reads the scattered lines several times over. The order should be ready almost as soon as the glass loads. Choosing "All Glass" should then show at once, in exactly the order a fresh sort would give.

Today `ApplySupplier` always filters the dataset glass by the chosen supplier into `workingLines` and then leaves ordering to the sort. `SortLines` hashes the lines and uses a remembered order when `RememberedOrder` finds one. The only thing that pre-fills that memory for the whole list is `SortAhead`, which the window calls when idle. A user who picks "All Glass" before the window goes idle gets a full sort on the spot. Even with a memo, the list is first filtered in dataset order and then permuted. After that, `RefreshRows` loops over every line for its looks, `Group` loops again reading field 2, and `DistinctSupplierCells` loops a third time reading field 1. In a sorted list of thousands, each of those passes touches lines lying all over memory.

I will start the same work as soon as the lines are loaded, on a thread of its own via `std::async`, from a copy of the `LineStore`. The worker cannot use the `GlassGridContext`. So `GlassSortKeys` gets a path that orders by the lines alone and refuses tags 5 and 6, which read the product. If any key comes back as another text (the "#" case), the worker gives up and the sort handles it when the list is chosen. Running the idle `SortAhead` earlier on the main thread would only move the stall into loading, so I won't do that.

Taking the result is the delicate part. The worker records the tag and direction it sorted for, and the order is kept only if they still match `sortTag` and `sortReversed`. Only then does it go into `Remember` like any other found order. The caller must not block needlessly. `SortAhead` only takes the result if it is already ready; otherwise it returns, since the work is under way elsewhere. `SortLines`, and the new "All Glass" fast path, wait only when the list is as long as the one sent off, because waiting then is cheaper than sorting again. A failed `get()`, say out of memory, just leaves the order to the sort. If `std::async` throws `system_error`, the idle `SortAhead` still covers it. A reload waits for the previous job, so only one runs at a time.

When "All Glass" is chosen and a memo exists, I build `workingLines` directly in the remembered order, so later passes read one line after the next. `shownSource_` takes over the worker's copy when that copy still equals the dataset glass, which saves another copy. If the hashes equal `sortKeyHashes_`, I fall back to the normal path, because the sort keeps its keys for exactly that list. Otherwise I clear `sortKeyHashes_`, since they belong to another list. The current row must still be the one a fresh choice gives, the row of the dataset's first line.

For the reading passes, the grouping logic becomes a small step-by-step walker that `RefreshRows` drives inside its existing loop, and that `Group` still uses on its own. A supplier-text collector also runs in that loop. `RefreshRows` stores its texts with the `listRevision`. `DistinctSupplierCells` reuses them only when every row is shown, the rows are in step, it is rated, and the revision matches. Otherwise it walks as before, honouring `Shows`. The per-line caches move to chunked storage elsewhere, so `Assign` and `Resize` replace the vector calls.

A test should send the list ahead and then pick another supplier before "All Glass". Cases should cover a reversed order, a sort column changed meanwhile, edited glass, and a line whose key has a "#". Each time, the shown list must equal a fresh `SortGlassLines` result, reversed where the sort is reversed. The supplier texts must match the rows in first-occurrence order, including when asked for just one row. Leaving "All Glass" and choosing it again must give the same order.